Letters or other text that is not a number, typed into a number field of an editor (a rate, an amount, hours, an exchange rate, a check amount), are silently dropped today. The field just shows the old value again, or leaves the typed text with nothing stored. OK then saves as if nothing were wrong, so the user never learns the entry was ignored. Such an entry should be refused with a message at the field where it was typed. The typed text and the focus should stay there. OK and Save should report it once and save nothing. Cancel should report nothing.

Right now a bound QLineEdit commits on editingFinished. If the text differs from m_shown, it updates m_shown to the typed text and calls store(), which calls m_source->setValue with no error handling. Sources handle bad input in their own way. The payment header source, for example, checks AmountFromNumberText and, on failure, emits changed so the old amount reappears. Nothing is said to the user. And because m_shown has already taken the bad text, leaving the field a second time looks like no change at all. Combo picks and check boxes also go through store(), so an exception thrown there is not caught either.

I want setValue to be the single place that refuses. A source that cannot read the text throws, the way the payment source will once it uses TypedAmount. The binding then catches the exception and decides what the user sees. For line edits I am giving this its own commitLine. On a refusal it does not touch m_shown. It records m_refused, the refused text, and the message, taken from KorvelError::message() when the exception is one, otherwise from what(). That way the text stays on screen and a later pass can tell it is still unstored. On success it calls refresh(), so the field shows the value as the field holds it. For picks and ticks, store() can simply show the exception and refresh back to the kept value, since there is no typed text to keep.

The hard part is when to speak. editingFinished does not say where the focus went. So I install an event filter on the edit that records a FocusOut and its reason, and clears the flag on FocusIn. The refusal is reported at once, with the focus put back and the text selected, only if the focus really left. It is not reported when the focus went to another window (ActiveWindowFocusReason or PopupFocusReason). It is also not reported when a mouse click moved the focus to a button. In that case the button's command reports it, so one click gives one message, and Cancel gives none. Enter, which fires editingFinished without a focus-out, is likewise left to the command. The alternative is to report on every editingFinished. That would pop a message before OK's own handling and again from OK.

For commands I am adding commitTyping(form). It commits the focused line edit, but not when its text is exactly the already-refused text, so the refusal is not reported twice. It then reports the first refused line edit it finds under the form and returns false. OK and Save handlers call it first and stop on false. I am also adding entryRefused so a form can skip work that would overwrite the typed text. The deposit form's refreshAll after a check-amount edit is one such place. I am also adding refuseEntry overloads to show a message and refocus. refresh() now takes m_shown from e->text() after setText, because an input mask adds separators, and otherwise a field that is merely tabbed through would look edited.

Other files follow. The payment source throws instead of quietly restoring the amount. The deposit grid cell reports a bad amount and shows the row's stored amount again. OkBtnClick checks commitTyping before posting.

Tests should type "abc", "12abc" and "1,5" into each money, rate and hours field across the editors. Each time they should check that exactly one message appears, the text and focus stay, OK stores nothing, and the database value is unchanged. Tabbing through a whole record without edits must give no message and no write. Cancel after a refusal must give no message.